Saving observations is slow against a server database. A plain single save without photos and without a new locality still pays for a full transaction, and batch saves re-prepare the same insert for every row. Saves and imports should do fewer round trips and less work per row. Results must stay the same: the returned ids, the reported error and the index of the rejected row.

Right now `Guardar` wraps every save in `EnTransaccion`, even when there is no new locality and no photos to store. In that case the work is one insert, so the begin and the commit are two extra round trips per record. `GuardarVarias` calls `Insertar` once per row. `Insertar` probably runs through `Store::Ejecutar`, which builds a fresh `QSqlQuery` and prepares the statement on every call. I will return `Insertar(o)` directly in the simple case, because a single statement is already atomic. For batches I will use caching that the caller turns on, inside `Store`, keyed by the SQL text. I will not make it always on, because a cached query must not outlive its connection. A short-lived `lote` store made inside `GuardarVarias` fits that limit. Making the long-lived `this` reuse statements does not.

There are consequences to handle. A reused query would pile up values from `addBindValue`, so binding must go by position. A statement that is kept and still active can block the commit or hold a read lock. So `Insertar` must call `finish()` once it has read the id, and `Primero` must do the same when reuse is on. Errors now land on `lote`, so I must copy them to `this` with `Anotar(lote)` before setting `filaRechazada_`. Tests should check three things. A single save without photos returns its id. A batch with a bad row reports that row and its error and saves nothing. A many-row batch commits successfully.